In the sales document window, "/" starts the checkout, but not while a grid cell is being typed in. There the slash goes into the cell's text. Typing "/" on a cell that is not open also starts an editor instead of reaching the window. I want "/" to work from anywhere in the grid. Whatever was already typed in the cell should be saved, the editor should close, and the checkout should open, so the cashier never has to leave the cell first.

Today the delegate's event filter on an open editor catches only Enter, Tab and Shift+Tab and reports them through editEnded. Every other printable key falls through to the line edit. On a closed cell, GridView::keyPressEvent lets a printable key open an editor. A window-level shortcut such as "/" therefore never gets past the grid. I want the delegate to hold a list of keys that belong to the window, set once through the grid (for the sales window, Qt::Key_Slash). The filter checks that list only when no modifier is held. A matching key is reported as windowKeyTyped and kept out of the text. I pass the QKeyEvent by const reference so the grid can rebuild it. I prefer this to a hard-coded slash, because other windows will probably want their own keys.

The grid commits the editor through endEdit with Stay, then sends a copy of the key to the view. The view ignores the key so it travels on to the window. The view must also let these keys through when no modifier other than keypad is held, so they don't open an editor.

Focus is tricky here. After a dialog closes, QWidget::hasFocus is false until the window is active again, so I compare against window()->focusWidget() instead. A test should type "ab/" into an open cell and check three things: the cell holds "ab", the editor is closed, and the window received "/".